When a page value or probed text contains a lone UTF-16 surrogate, for example a string cut in the middle of an emoji, the reply from the browser is lost and the evaluation or page probe never gets a result. Such replies should still arrive, with the broken half turned into something usable, so evaluating or probing never fails on this input.

In BeastConnection::handleMessage I parse each incoming text with json::parse in non-throwing mode, and anything that is not an object is silently dropped. When the browser serialises a string holding an unpaired surrogate, the escape it emits is probably one the parser rejects. The message is then discarded, the pending request is never answered, and the caller only sees a timeout. Rejecting the input more loudly would still fail the caller. So my plan is a second try: if the first parse is discarded, I re-parse a repaired copy of the text. I put the repair in a helper in its own header so it can be tested apart from the connection. Valid messages keep taking the first parse unchanged.

Tests need to pin both paths. The evaluation test slices the emoji to one unit and appends "fim". It checks only that a value returns and ends with "fim", because I don't want to fix what the browser does with the half. The page probe test puts one unit less before the emoji so the cut lands inside a pair. It expects the 94 whole emoji followed by U+FFFD, which I assume is what the repair will produce.